Posting a transfer or NFe adjustment invoice header fails today, and the caller rolls back, because the customer's NSU check cannot be answered. The customer's NSU lives in the customer row. The check should look there, so these postings succeed and record the customer's pendency once.

Right now hasNSU calls recusaDocumento(operacao) first. For the customer operation, kOperacaoKV7Cliente, that call refuses before the query to ntk_nsu in the key table given by GetTabelaKey is reached. So any header that starts with the customer pendency throws, and the tests expect code 1043 in that message. The customer's NSU is stored in cadcli.cli_nsu_kv7, not in a key table. So for the customer operation I query that column directly: condicaoLigada builds the where clause from the values, I bind the values with ligar, and I add a filter for cli_nsu_kv7 not null. The result is true whenever a row comes back. Every other operation keeps the recusaDocumento guard and the key-table lookup.

The not-null filter matters. A customer row that exists but has no NSU yet has to report false, or the pendency would never be created. GetNSU probably needs the same branch, which I still need to check. The test should post each kind against a seeded customer. It should then expect one 1043 pendency and a document pendency of 1045 for the entry adjustment or 1026 for the other kinds. Last, it should check that exactly one cadcli row has cli_nsu_kv7 filled.